Pattern line-count and name helpers are currently member functions of the document, so any code touching a pattern's length or name needs a whole CFennoralDoc. These should be free operations on a Song, callable wherever only the song is at hand, with unchanged behaviour.

Today SetPatternLineCount, GetPatternLineCount and SetPatternName are called as doc.X(...). What they read and write all lives in doc.song. The tests already reach into doc.song.patterns directly. So the document wrapper adds nothing to these calls except a dependency. I'm moving them to free functions that take a Song& as their first argument, followed by the same pattern index and value. I'm not keeping thin member forwarders: two spellings of one operation would drift apart. The semantics have to stay exactly as they are. Shrinking the line count leaves the cells alone, so a note at line 40 comes back when the pattern grows from 16 lines back to 64. A name write copies up to its NUL and leaves the bytes after it untouched.

Every caller has to move to the new form. That covers this model test, the serialization helper MakeDistinctive, the display test for slot names, the screen-fill benchmark and the pattern cut/paste tests. Any remaining doc.SetPatternName use elsewhere still needs a search. The existing assertions are the right thing to pin down, now aimed at the free functions: line count reads back 16, the cells survive a regrow, and name[6] stays 'x' after "Verse" is written.